Some test sources have lines longer than the project's formatter allows, or aligned differently from what it produces. Running the formatter over them rewrites them, which makes noise in unrelated changes. The tests should already match the formatter's output and behave exactly as before.

In this fixture, ArchiveWithGaps archives four messages in a one-line loop, BeginBackup, then BackupMessage(TextMessage(n, ...)), then EndBackup. The loop puts the fourth message (n == 3) in "SMS/Sent" and the rest in "SMS/Inbox". The loop line runs past the column limit. The fix is to move the loop body onto its own indented line. I keep the brace-less form so the statement stays the same. Adding braces would be a style choice beyond what the formatter asks for.

The same cleanup probably applies across the other test files. That means wrapping long string literals and expectations, expanding one-line blocks, reflowing aligned initializer tables, and sorting using-declarations into order. None of this should change what any test checks. The split string literal still concatenates to the same bytes. The Seen tables and the folder, contact and place arrays keep their order and values. No new test is needed. The existing suite passing unchanged, and the formatter leaving these files alone afterward, is the check.